The VC send target duplicates the visible-window bookkeeping (partial/whole checks, saving and restoring the first/last visible item, selecting the full range) that other send targets probably repeat as well. Remove this copy-paste so the VC target's window behaviour is defined once, and existing export results stay unchanged.

Today VCTarget derives directly from SendTarget and implements Partial, Whole, SaveSelection, RestoreSelection and SelectFull by hand against view.FirstVisibleItem and view.LastVisibleItem, using VCStepCount() as the upper bound and private first_/last_ fields for the saved window. None of that is specific to VC except the item count. Partial is true when the first visible item is above 1 or the last is below the count. Whole requires the window to be exactly 1 through the count. The other send targets probably carry near-identical copies, which is the duplication I want gone. The JSON writer and probe code nearby get the same kind of cleanup.

I'm moving VCTarget onto VisibleItemsTarget. That base owns the window logic and asks subclasses only for a protected ItemCount(), which VC answers with VCStepCount(). SelectRange and the row writer stay as they are because they are VC-specific. I still need to check that the base reproduces the exact comparisons and the 1-based bounds. A test should pin partial vs whole detection and confirm the saved window comes back unchanged after a full-range send.